The sources no longer match the formatting the project's formatter settings now produce. Lambda bodies put their opening brace on a new line, empty class bodies take two lines, and long argument lists wrap at a narrower width than the configured limit. Nested namespace members are indented, and trivial one-line functions are kept on one line. The limiter tests and the neighbouring host, DSP and drawing sources should be reformatted to match, with no change in behaviour, so that format checks pass and later changes do not carry whitespace noise.

The limiter test file holds four pieces of code that the current style would lay out differently. The LimiterLatency fixture closes its empty body on a separate line. Two lambdas, gainAt and the block-split event callback, put their opening brace on its own line. The std::max call in the below-threshold sine test wraps its initializer list across two lines at a width narrower than the limit the rest of the reformat uses. The settings seem to want attached lambda braces, empty bodies written as {}, and a wider column limit. In the std::max case that limit means the list can move onto one continuation line after the open paren.

I am only running the formatter, not hand-tuning the layout. Neighbouring files are reformatted in the same pass. AllocationProbe's one-line bodies are expanded, its namespace members lose their indentation, and LookaheadDelay's constructor collapses onto one line. Some long lines get wrapped and others are joined. Hand edits would drift from the tool. The risk is some other edit slipping in with the whitespace, so I will check that tokens change nowhere: the same values are compared, 3e-5f, 0.9f and 0.999f, the same indices are used (at + lag + the offset), and the same event positions 3000, 6000 and 9000.

No new test is needed. The existing limiter tests should pass unchanged, and a format check run over the tree should report no differences.